When a switch is narrower or shorter than its face bitmap, the face image gets cut off at the edges of the face area. Such a face should instead shrink to fit the available area, keeping its proportions, so the whole picture stays visible on small switches.

Right now TSwitch::paintEvent takes the bitmap from FaceBitmap(pressed) and reads its device-independent size. It centres the bitmap in faceArea, clamping the offset at zero, then clips to faceArea. faceArea is face minus 5 pixels on the right when an indicator is present. So any bitmap larger than faceArea is anchored at the left and/or top edge, along whichever dimension overflows, and the overflow is clipped away. I'll add a check: if either dimension exceeds faceArea, scale the logical size into faceArea with Qt::KeepAspectRatio. Then rescale the pixmap itself, multiplying by devicePixelRatio so high-DPI faces stay sharp, using smooth transformation. Smaller bitmaps are left unscaled, not stretched up. The centring and clip code stays as it is.

A test should pin down that an oversized face fits inside faceArea with its aspect ratio kept. It should cover a switch with an indicator, where the face area is narrower. It should also show that a small face is still drawn at its natural size and centred.